The comparison benchmark counts only the CPU of each contender's own processes. The private print server's filters also do real work on every job the contender submits, turning its documents into the printer's language. That cost goes uncounted today, even though it competes with the contender for the processor. A contender that sends heavier documents therefore looks cheaper than it is. The report should also show the filters' processor time per page for each contender's jobs, and how many cores they kept busy while the contender ran. Where the server's process cannot be found, these figures should read as unknown rather than zero.

Today measure() takes the children's CPU before and after the contender runs. It also counts the queue's jobs and the pictures since the last job id. Before the next contender starts, waitUntilQueueIsIdle polls for active jobs for up to 300 seconds, then cancels every job on the queue. The print server is not a child of the benchmark, so its work never reaches childrenCpuSeconds(). Its filters keep converting documents after the contender has exited, so none of that time is attributed to anyone.

The private server writes cupsd.pid next to its socket, and CUPS_SERVER points at that socket. So I can find the server's pid from the directory of that path. I only do this when the path is absolute and the file opens and parses as a number. I also check with processRuns() that the process is alive. The server runs the filters as its own children and reaps them, so processTreeUsage(server).cpuSeconds grows with their work. That includes filters that have already exited. Sampling the server's tree before and after the run is simpler than chasing short-lived filter pids, which would mostly be gone before a sample sees them. When the server is unknown, printServerCpuSeconds returns -1, and the Figures fields default to -1 so the table prints "-". This covers a server that is not the private one, a relative CUPS_SERVER, or a stale pid. The sample also includes the scheduler's own CPU. I accept that, and the description says "filters" in the sense of the server's work on the jobs.

I want two figures, which is why I split waitUntilQueueIsIdle. I sample the server once right after the contender stops, giving the CPU during the run; divided by the wall time, that is the cores taken from the machine while it ran. Then I wait for the remaining jobs without cancelling them, using a new waitUntilJobsAreDone. I sample again to get the time for all of the contender's jobs, which the report divides by pages. Cancelling has to stay in waitUntilQueueIsIdle, after the jobs are done, or the second figure would be cut short. The 300-second limit still bounds the wait, so a stuck job yields a partial figure rather than a hang.

Other pieces have to follow. Figures needs the two fields and Row needs printServerCores and printServerCpuSecondsPerPage. measuredRow fills them only when the job figure is known and wallSeconds is positive. printTable needs two columns and a knownFigure formatter. The compare preamble should explain what the filters are. wholeProcessRow probably keeps them unknown; that still needs a look.

A test should pin down a few cases. A missing or non-numeric pid file, or a relative CUPS_SERVER, yields -1 and a "-" in the table. The job figure is never below the in-run figure. And jobs still active when the contender exits are counted before the queue is cleared.